The velmora-cli tool has no way to choose a language for a run. Users want to pick the language once on the command line, for any command, and have that flag validated before dispatch. The help text should also say that every command accepts it.

Right now `main` copies argv into a const vector `args` and goes straight to checking for `--help`/`-h`/`help` and then dispatching to `Commands`. Nothing looks at a language flag. Because `args` is const, there is no way to strip a global option before the subcommand sees its arguments. `PrintUsage` ends with only the exit-status line. I want the language option handled in one place for every command, so each command does not have to parse it itself. The plan is to make `args` mutable and pull the option out up front through a helper, `TakeLanguageOption`, kept in its own header. It removes the option and fills in a reason on failure. A malformed option prints "velmora-cli: " plus the reason to stderr and returns `kExitBadArguments`, which fits the documented "2 bad arguments" status. The usage text comes from the same header's `kLanguageUsage`, so the help wording cannot drift from the parser.

Parsing runs before the help check. That means `--lang x --help` still shows help, and an invalid language is rejected even when help is requested. Tests should pin down several things: the option is stripped before dispatch, a bad value exits 2 with the reason on stderr, help still works when the option comes first, and the usage output includes the new sentence. The helper's own behaviour, such as flag spelling, a missing value, and repeated flags, probably needs its own tests where it is defined.